Every deal, draw and play makes a slot show a new picture, and each time the code rebuilds the full installation path for that picture. It concatenates the media prefix, the folder and the file name into a fresh string for both pattern pictures and card faces. This is repeated, pointless allocation on a hot path. Each path should be built once and then handed out without copying. The results must stay the same: the same folders and suffixes for each deck style, and "" for "Nessuno", an unknown pattern, or a code outside the 40 cards.

Right now `FileMotivo` walks `TabellaMotivi()` and, when the name matches an entry with a non-empty file, returns a new string made from `kPrefissoMedia`, `kCartellaGrafica` and the file. `FileFaccia` checks `CodiceValido(codice)`. It then picks "Napoleta\\" with suffix '1', "Piacenti\\" with '2', or "Opzional\\" with '3', and concatenates prefix, folder, code, suffix and ".jpg". `VisualizzaCarte` passes `carta.Codice()`, gets that temporary back, and moves it into `s.figura` only when it is non-empty. All of these inputs come from fixed sets: 13 patterns, 3 style families and 40 cards. So every string these functions can return is known in advance, and building it again at every display is waste.

I'll keep the full set in function-local static tables and return `const std::string&`. For patterns, the table is an array of 13 indexed like `TabellaMotivi()`. Entries with an empty file stay empty, which keeps "Nessuno" mapping to "". An unknown name returns a reference to a namespace-scope empty string, `kNessunPercorso`. For faces, the table is three styles by 41 slots indexed by `CartaDaGioco::Posizione()`, filled for positions 1 to 40 through `CartaDaGioco::DaPosizione(n).Codice()`. Slot 0 stays empty. Returning by value with a cache would still copy on every call, and a map keyed by string would still need a lookup by code. Indexing by position is direct. So I'll add an overload taking the `CartaDaGioco` itself, and the string-code overload forwards through `CartaDaGioco::DaCodice`.

Edge cases need care. The old code returned "" for an invalid code through `CodiceValido`. The forwarding overload now relies on `DaCodice` producing a card whose position is 0 for such input, so that slot 0 yields "". I need to confirm that `DaCodice` behaves this way, and that `Posizione()` never returns anything outside 0 to 40, since the index is unchecked. In `VisualizzaCarte` I'll assign `s.figura` unconditionally. This is probably fine because `carta.Vuota()` already returns early, so the card should have a real position and a non-empty path. The style test keeps the same three-way split, and the numeric suffix is derived as '1' plus the style index, which reproduces '1', '2' and '3'.

The header declarations change to return references, with a note on why, and gain the `CartaDaGioco` overload of `FileFaccia`. Other callers of `FileMotivo` and `FileFaccia` still need a look. Anything that stores the result in a `std::string` keeps working as a copy. Anything that moved from the returned temporary now copies instead, and anything that bound it to a `std::string&&` will not compile, and has to be adjusted.

A test should pin down the exact paths for a sample card in each of the three styles, including an unrecognised style name falling to "Opzional\\" with '3'. It should check that an invalid code gives "" and that both `FileFaccia` overloads agree. For patterns it should check that "Nessuno" and an unknown name give "", and that a named pattern gives the prefixed "Grafica\\" path. It should also confirm that two calls with the same arguments return the same object address, so the caching is actually in effect.